When vistarel is installed (executable in a bin folder, data under share/vistarel), it cannot find its styles and help. Today it looks only beside the executable. An installed copy should find its shipped data, and a build tree should keep working as it does now.

Right now programFolder reads /proc/self/exe and returns the executable's parent folder with a trailing separator. It falls back to "./" when the link cannot be read, and a test override can bypass it. stylesFolder then appends "css/". That suits a build tree, where css/ sits next to the binary. An installed layout puts the binary in bin/ and the data in share/vistarel/, so the lookup finds nothing. I'll keep the build-tree case first: if css/ exists beside the executable, use that folder. Otherwise, if ../share/vistarel/ exists relative to it, use that, normalised lexically so the path does not carry "bin/..". If neither exists, return the executable folder, as today.

I'll put the decision in a separate programFolderFor that takes the executable folder, so tests can call it on a temporary tree without faking /proc. The test should cover three cases. With nothing present, the bin folder itself comes back. With share/vistarel/css present, the share folder comes back, even when the input has no trailing slash. Once bin/css exists, bin wins again. The header comment and the CLI "styles" help text should describe the new lookup.